When a folder or file is added as a library source while the watcher is running, the watcher only starts watching it. Any file that lands there before the watch is in place is never indexed. A newly chosen source should be picked up as completely as one present at start-up, without re-queuing files the choice itself already queued.

Today sync_sources treats a source it has not seen before as already ingested by whoever chose it. It only adds a watch, through watch_new_folder with take_files false for folders or watch_.add on the parent for files, and puts the source in unwatched_ when the watch isn't working or hits ENOSPC. Anything written in the gap between the choice and the watch is lost. Start-up already has the right behaviour in scan_and_queue, which scans, watches and records the unwatched sources. So I collect the added sources and pass them through scan_and_queue. I do not duplicate that logic. That means watch_new_folder loses its take_files flag, which was only there for this path.

A rescan would re-queue files the choice already queued. So scan_and_queue takes a skip set, and the queue needs a way to list every queued path, the front batch included. Scanning also brings a new case: a file being written at that moment. Files whose mtime is within options_.settle go to pending_ so the normal event settling handles them. They are not queued half-written. Separately, a failed batch should still end progress, so the task loop needs that fix. The test should cover that a forgotten source is no longer watched, so a new file in it is not found, and that its existing documents stay searchable.